The helper that turns arbitrary text into a usable file name sits with the convert-all command's declarations, next to the mbox splitter. Code that only needs to name output files, such as the file that reads Outlook stores, therefore has to include the whole convert-all command header to get it. The helper belongs with the other output-naming helpers, beside the stem builder that already makes subjects safe for file names. It should be reachable from there, and its behaviour must stay exactly as it is today.

Today ReadableFileName is defined in this file, right after SplitMbox and before OutputExtension. Two helpers in an anonymous namespace sit with it. BidiControlLength recognises U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 so they can be dropped. IsWindowsDeviceName catches CON, PRN, AUX, NUL, COM1..9 and LPT1..9 regardless of extension. ReadableFileName itself replaces control bytes, DEL and the characters /\:*?"<>| with "_". It cuts to 100 bytes without splitting a UTF-8 sequence, trims spaces and dots from both ends, returns "message" when nothing is left, and prefixes "_" to device names. Its declaration lives in the convert-all header, so any caller of it depends on the command's interface.

The function is really about naming output, the same concern as StableStem, which the output header already declares. So I am moving the declaration there, keeping its comment word for word, and dropping it from the convert-all header. The other option would be to leave it in place and let callers keep including the command header. That ties file naming to the command for no reason, and the Outlook store code only wants naming. That code can then switch its include to the output header. Whether it still needs anything else from the convert-all header needs a look when I build.

The definition and both anonymous-namespace helpers have to leave this file together. They are only used by ReadableFileName, and leaving them behind would produce unused-function warnings. They probably belong in the source file that defines StableStem. StableStem says it makes subjects safe for a file name, so it may already call ReadableFileName, and co-locating them avoids a cross-file dependency. Any other caller in this file, such as the convert-all loop naming its outputs, must now include the output header, or it will not compile.

Nothing about behaviour should change, so existing tests should pass unchanged, only with their include updated. They should keep pinning down the edge cases. A bidi override inside a name disappears. "con.txt" and "COM1.tar.gz" gain a leading "_". A name of only dots and spaces becomes "message". A long name with a multi-byte character across the 100-byte mark is cut before that character.